After a successful update the settings file saved from the instrument is simply deleted. A later capture can also replace a file left by an earlier run. If a restore silently misses something, or a failed run's file gets replaced, the user's instrument settings are gone and cannot be put back.

Settings files should never be destroyed. Each one should be kept in a settings history inside the data folder, named by device, serial number and UTC time. The history should stay bounded without losing recent files. Users must be able to write a kept file back with `--restore-settings`.

Today this file only knows where the home folder is and how to create folders. The start sequence calls `remove()` on the settings file once the restore finishes. A capture would write over whatever an earlier run left. Nothing anywhere keeps a copy, so all of the path logic for a history has to be written, and this is the natural place for it. The workflow code then only has to call `MoveToSettingsHistory` from `KeepSettingsFile`, which `SetAsideEarlierSettingsFile` calls in turn.

The history lives in `dataFolder + "/history"`, and each entry is named device_serial_stamp.settings.txt. The stamp is UTC in the `%Y%m%dT%H%M%SZ` form, 16 characters long. Device and serial come from the window and from the file's "sn" value, and both are outside text. So I pass them through a filter that keeps letters, digits, dot and dash and turns everything else into a dash. A leading dot also becomes a dash, so the file is not hidden. Empty parts fall back to "device" and "unknown".

Two moves within the same second get a "-N" copy suffix. I try suffixes up to 1000 and return -EEXIST past that rather than loop without end. Moving with `rename` is the obvious way, but the data folder may sit on a different file system from the settings file. On EXDEV I copy into a new file opened with O_EXCL and mode 0600, fsync it, then unlink the source. If that unlink fails I remove the copy, so there is never half a history. A path that does not exist, or that is not a regular file by `lstat`, returns 0 and is left alone. Errors come back as -errno so the caller can show `strerror` and refuse to capture. After a move I sync the folder and prune.

Pruning reads the history names back instead of file mtimes, because a copy across file systems gives the file a new mtime. `HistoryFileTime` accepts only names ending in the suffix. It strips an optional "-digits" copy suffix that follows the 'Z', checks the underscore, digits, 'T' and 'Z' positions, and runs the parsed fields through `timegm`. A name whose fields `timegm` normalises, such as a 13th month, is rejected, so strange names in the folder are never treated as ours. Files are sorted newest first. Anything beyond `kHistoryKeepFiles` is removed only if it is also at least `kHistoryKeepSeconds` old, and only if it is a regular file. A burst of recent files therefore survives even past the count. Those constants belong in the header next to the new declarations, which still need adding.

The dialog shown when an earlier file is set aside tells the user the command that writes it back. Paths can hold spaces or quotes, so I add `ShellWord`. It leaves plain words as they are and otherwise wraps the text in single quotes, writing any single quote as '\''. The CLI usage text needs the new `--restore-settings` and `--backup-settings` entries, and `--data-dir` should mention the history.

Tests should check the exact name format, including sanitising, the leading-dot case, the empty fallbacks and the "-2" suffix. `HistoryFileTime` should read back what `HistoryFileName` makes and reject bad dates and foreign names. Pruning should keep the newest files and anything still young, and never touch non-matching entries. The move should handle a missing source and name collisions. `ShellWord` should quote the empty string, spaces and embedded single quotes correctly.